Acceleration fields in $FB lines are hexadecimal, but values wider than 32 bits are probably not rejected today, and a full 32-bit value such as ffffff80 may not come out as a negative reading. The parser should read each field as a signed 32-bit integer and reject anything wider with the usual "is not a valid integer value" error, so that bad input cannot pass as plausible data.

The parser turns each $FB acceleration field into a number by parsing it with a "0x" prefix. A bad digit already fails with "'0x2G' is not a valid integer value". What I still need to check is how wide the conversion is. If it goes through a 64-bit conversion, or casts down without a range check, a 16-digit field like ffffffffffffff80 or a 9-digit one like 100000000 would be accepted and truncated instead of rejected. A field of exactly eight hex digits with the top bit set, like ffffff80, has to be read as a two's-complement 32-bit value, -128, not as a large positive number.

I'll make the conversion accept at most 32 bits and reinterpret them as signed, and raise the existing error message, quoting the prefixed text, when the value is wider. A plain range check on a 64-bit result would reject ffffff80 as too large, so it doesn't fit. The tests should cover a 64-bit value, a 33-bit value, and ffffff80 in the up/down slot producing m_GUpDown of -8.064.